Ctrl+F to search the trip list works only while the focus is already inside the trip-list (data entry) page. From the calendar, statistics or thumbnail pages the key does nothing, and no menu lists the command. I want Ctrl+F to work from every page: it should switch to the trip list, put the cursor in its search field and select the words already there so new typing replaces them. The command should also appear in the View menu with its own access key. The same goes for the rest of the menus, for tooltips that name page-only keys, and for status bar text that should read in Japanese.

Today CReportDataFrame creates its own QShortcut for QKeySequence::Find with the Qt::WidgetWithChildrenShortcut context. The lambda focuses m_search with the shortcut reason and selects all of its text. Because of that context, the shortcut fires only when the focused widget is the report frame or one of its children. A user on the calendar page who presses Ctrl+F gets nothing. Nothing in the menu bar tells them the key exists either, so the feature is hard to discover.

I'll move the key to the main window. CMainFrame::CreateMenus gets a View menu command, "釣行を検索(&F)", with a status tip saying it goes to the data entry search field and the QKeySequence::Find shortcut. Its slot, OnFind, first calls ShowPage(kViewReports) and then asks the report frame to focus its search. The page has to be shown before the focus moves, because a hidden line edit can't take focus. The focusing code moves from the lambda into a public CReportDataFrame::FocusSearch, so the main window and the tests can both call it. I could widen the existing QShortcut's context to the whole window, but that still leaves the command out of the menus. It would also clash with a menu action that uses the same sequence, and Qt treats that as an ambiguous shortcut and fires neither. So the page-level QShortcut, and its include, have to go entirely.

There are a few edge cases. The search field may already hold words, so FocusSearch keeps the selectAll, and typing then replaces them. The key can arrive while any page's view has focus, and the menu action keeps Qt's default window shortcut context, so it should reach the main window's action from anywhere inside the window. The existing ReportDataView test pressed Ctrl+F on a standalone frame's view. That frame has no main window and no menu action, so the keypress will no longer work there. That test now calls m_frame->FocusSearch() directly, with a comment saying this is what Ctrl+F in the main window does.

The new main-window test pins down several things. Every non-separator action in every menu must carry an access key in the "(&X)" form, with no duplicates within a menu. The trip bar's delete button must name "Delete" in its tooltip, and the calendar bar's previous and next month buttons must name "PageUp" and "PageDown". The status bar's label panes must not show runs of three capital letters. I probably still need to look at each menu's action texts, those tooltips, and the status bar panes to make the test pass. For Ctrl+F, the test activates the window and waits for it to become active, since shortcuts aren't delivered to an inactive window. Then, for each of the calendar, statistics, thumbnail and reports views, it shows the page and focuses its view. It puts "相模湾" in the search field, sends Ctrl+F to whatever widget has focus, and checks three things: the splitter's current view at (0, 1) is kViewReports, the search field has focus, and its selected text is the full phrase.

The same work also lets the report frame and the statistics frame stretch their bar fields with StretchBarControls when the window is wider. The ranking list also fits its columns to their contents after it fills. These are small layout fixes that ride along with this change.